Choosing "advanced settings" in the main window does nothing today, because no advanced editor is ever built for it. Users need that editor to open on the connected reader and to stay usable when the reader is reset and reopened, for example after sending a new output format. It should also stay consistent with the basic settings editor: when one of them rereads or changes the settings, the other should show the same values.

Right now `SettingsEditors::CreateAdvanced` ignores its parent and returns nullptr, so the window never gets an advanced editor. `CreateBasic` already builds its dialog, queues `ReopenRequested` to `MainWindow::ReopenReader`, and refreshes the dialog's pages. `ReaderReopened` only forwards to a basic dialog. I want the advanced path to follow the same pattern.

I'll build an `AdvancedEditorServices` from `connection_`, `messenger_`, `*boxes_` and `files_`. When the parent is a `MainWindow`, I'll set `RefreshBasicEditor` to refresh the window's basic dialog, if there is one. I'll also queue `ReaderResetting` to `ReopenReader`, because the reset has to finish before the reader can be reopened. In the other direction, the basic dialog's `SettingsReread` should refresh the advanced dialog. `ReaderReopened` also needs an advanced branch. Every cast uses `qobject_cast`, so a missing or different dialog is simply skipped. Since the services object is a local in `CreateAdvanced`, the dialog can't keep a reference to it. Its constructor has to take it by const reference and store a copy, and `pages_` must be built from that member. File choosing goes through `Files` instead of an optional callback, which removes the null checks.

A test should open the advanced editor on a simulated HID reader and switch the format between keyboard and HID. For each switch it should check the written and reopened messages and that the same editor survives the reopen. It should also check that the interface type and product ID now match the new kind of reader, and that the data editing page writes into the new record. Another case worth pinning down is a keyboard reader whose polling interval changes.